Today every screen has a single fault line that holds only one failure at a time. Whichever failure is reported last overwrites the one before it, except that an unwritable undo file deliberately yields to a log-file failure already shown. Nothing reliably takes a notice down once its cause goes away. The operator can miss a failure that is still active, or keep seeing one that has been fixed. The station should track each condition separately: the log file, the undo file, labels, run position, run writes and PLC faults. Each should be shown while it holds and dropped when it clears, and both the start and the end should be written to the log.</thinking_mode>

Right now the document keeps one string, `FaultNotice`. `ShowFault` overwrites it and passes it to the listener through `ShowFaultNotice`. `ReportLogFailure` puts up "故障：日志文件无法写入". `ReportClosedUndoStore` only shows its notice when `FaultNotice` is empty, so a log failure hides it. Callers clear their notices in ad hoc ways. Automatic cutting, for example, compares `FaultNotice` against its own run-write text before blanking it, and the PLC fault word writes straight onto the fault line. The root problem is that one slot cannot hold several independent conditions, each with its own lifetime.

I'll give the document a `StationStatus` member named `Status` that holds one condition per `StatusCause`. The document becomes its private `StationStatusListener`, registered in the constructor, and the destructor is marked `override`. The two reporters then call `Raise` with the causes `LogFile` and `UndoFile`, which removes the special case in the undo-store path. The notices drop their "故障：" prefix. `ConditionRaised` logs with `kFaultLinePrefix`, and `ConditionCleared` logs "故障解除：" plus the text, both at code 1. Both skip `PlcFault`, because `LogStatusLine` already logs one line per change of the PLC fault word and I don't want it logged twice. Both call `StatusChanged` on the listener, which replaces `ShowFaultNotice`. I could have kept the string and added priorities, but that still loses the conditions that are not on top.

Elsewhere, callers of `ShowFault` move to `Raise` and `Clear`. The status row redraws through `ShowStatus`, and the label and run-position paths reset their "told" flags on success so that a failure which comes back is reported again. Tests should check that the log-file and undo-file conditions can be active together. They should check that each raise and each clear writes exactly one log line and calls `StatusChanged`. They should also check that `PlcFault` produces no log line from the document.